In the station list, the check for whether the cached marker cells still match the playing rows and the view's current scroll and size is written out twice: once in the animation step and once in the partial paint path. The two copies already differ in small ways, and they could drift further. It should be defined once, so that both paths agree on when the marker cells are stale. Behaviour should stay the same.

Today AnimationStep builds a placement rectangle from horizontalOffset(), verticalOffset() and the viewport rect's size. It rebuilds markerCells_ when activeRowsStale_ is set or that rectangle differs from markersPlacement_, then stores the new placement. PaintMarkerCells builds the same rectangle again, this time from viewport()->size(), and bails out under the same condition or when the pointer is over the list. One copy uses viewport()->rect().size() and the other viewport()->size(), which come to the same value. Still, the two copies are a trap: if one is changed to include something more and the other is not, painting from cached cells could draw markers where rows no longer lie.

I will add two private const helpers to the class declaration. Placement() returns the offsets-plus-size rectangle. MarkerCellsHold() answers "not stale and placement unchanged". AnimationStep uses the negation to decide on rebuilding and stores Placement() after a rebuild. PaintMarkerCells combines it with the pointer conditions. I am not folding the pointer conditions into the helper, because they belong only to the paint shortcut, not to recomputing cells. AnimationStep no longer needs its local `shown`, so the visibility test asks viewport()->rect() directly. That is cheap. Since behaviour is unchanged, the existing screenshot tests for the list's marker repaint should keep passing. Those tests are worth rerunning, especially the ones that scroll or resize between animation steps.